The compile-errors tab test that checks message wrapping assumes the first report starts right at the top of the list. When a layer notice sits above the reports, the test measures glyphs at the wrong height. The test should find the first report where the tab really draws it.

Right now the wrapping test lays out the first compile error with `layout_compile_error` at `g.content_position.y + gap`. That is where the list starts, not where the first report starts. The tab is being reworked so that the notice above the reports, once shown only for a stopped layer, tells the layer's state. That notice is either the no-layer text with its two buttons or the shipped-layer line. Whenever one is shown, the first report is pushed down by the notice's height. The header now offers `get_first_report_top(top, contents_width)`, which returns where the first report starts below any notice present at that moment. The test should ask the tab for this position instead of redoing the notice arithmetic itself.

The report helper in the other file gets the same fix, so both stay consistent with the drawing code. In this test there is probably no notice, so the value likely equals the old top. Even so, the call keeps the test correct if layer state leaks in from setup. The test still reads glyphs between `message_top` and `icon_top` and compares them with the message, with its newline treated as a row break.